Catalogue downloads are slow. Every request goes out through a read-once body that Qt can only pull from the program's own thread. While that thread is busy storing a page, the next page's request does not leave. Read-only commands such as catalogue pages could be sent again without harm, so they should go out at once and overlap with processing.

Right now postJson always sets DoNotBufferUploadDataAttribute and wraps the body in an OnceOnlyBody device. That keeps Qt from silently replaying a sale on a new connection. The cost is that the upload is fed from a device on the program's thread, so a request made while that thread is busy does not really start until it is free. Pipelining catalogue pages needs the request to leave immediately. I'm adding a Resend parameter that defaults to Never, so every existing caller keeps the once-only path. With Resend::Harmless the body goes to manager_->post whole, and the result goes through finish with the same limit.

I'm choosing an opt-in per service instead of changing the default, because a duplicate sale is the real risk. ApiService needs to carry a resend_ member that the read-only services set. postOrNothing probably has to pass that member into postJson, and I'll check that it does. A test should check that a Harmless post is sent with its body intact. It should also check that the default path still fails a resend with ContentReSendError.